On a machine with no system printer, printing a drawing fails: the code that asks for the printable page area gives up because there is no printer in use, even though the print dialog still offers to print to PDF. Without a printer, printing should fall back to PDF on an upright A4 page. The page area should be computed for that page, so layout and printing still work.

Right now `areaStampa` takes `stampanteInUso()` and returns false when it is null. So without a system printer there is no page area, and anything laid out from that area has nothing to work with. `stampantePerDialogo` already copes with a missing printer by making a fresh high-resolution `QPrinter`. But it leaves the output format and page size at their defaults, so the page the dialog starts from depends on whatever Qt picks. The dialog still offers PDF output in this case, so refusing to report an area is the wrong answer. The page should be the one the user will actually get.

I'll add one helper that builds a high-resolution printer set to PDF output, A4 and portrait. Both paths will use it. The dialog fallback then starts from the same page that `areaStampa` measured, so the area and the dialog cannot disagree. In `areaStampa`, the temporary printer goes into a local unique_ptr and only lives for the `areaPagina` call. The existing check that width and height in millimetres are positive stays, so a bad page still returns false.

A test should run with no printer available. It should check that `areaStampa` succeeds and gives A4 portrait dimensions, and that the dialog's fallback printer is PDF at A4.